When I copy an entry's "caption" value from the JSON listing and pass it back to select that entry, it can fail to match if the stored caption has trailing blanks or escapes. The caption exactly as the listing reports it should always select the entry.

EntriesOfCaption first looks for entries whose caption equals the given caption or whose escaped form equals Choice. If that finds nothing, it falls back to comparing MenuCaption(c, false) and MenuCaption(c, true). The JSON listing, however, emits CaptionFieldOfEntry(entry), which is the stored field with trailing blanks and escapes intact. That raw field can differ from what the lambda's u16string receives, so a caption copied from the listing may match nothing even though it names a real entry. I am inserting a pass that compares CaptionFieldOfEntry(Entries.Item(i)) with caption. It runs only when valid holds and the first search came up empty, and it sits before the MenuCaption fallback, so earlier matches keep their precedence. I am not loosening the comparison with trimming, because that could make different captions collide.

The pass stops at the first index that matches, so later duplicates are not collected. A test should round-trip the listing. Store an entry whose caption has trailing spaces and an escape, take its "caption" value from the JSON, and check that it resolves to exactly that entry. The test should also confirm that plain captions still resolve through the earlier comparisons as they do now.